The GUI code and its tests call `frequencyLabel`, `designTitle`, `Match` and `MatchKind` unqualified, as if they lived in the app's own namespace. These helpers belong with the design code and should be reached through the `design` namespace, like `design::geometryFor` already is. Callers should be brought in line so the build stays clean and the ownership of these names is clear.

In `SweepRow::show`, the summary sentence for the latest sweep formats four frequencies with an unqualified `frequencyLabel`: the first and last point, the lowest-SWR frequency and, when resonance comes from reactance, the reactance-zero frequency. The same bare spelling appears in the check window, the check plot, the shop-sheet report, and in tests that use `designTitle`, `Match` and `MatchKind`. These names are meant to sit under `design`, next to `design::geometryFor` and `design::specifiedDesign`. Unqualified, they probably only compile through some leftover declaration or alias outside that namespace, and that path goes away. So every caller has to say `design::` explicitly.

I prefer qualifying each call over a `using` declaration in each file, because the other design calls already spell out their namespace. The formatting, argument order and the conditional resonance clause stay the same, so the text shown to the user should not change. The test that compares `frequencyLabel` against its expected labels, and the shop and check window tests, only need the same qualification. Their existing expectations should keep passing unchanged. Passing would confirm the move changes names only, not behaviour. I should still search the project for any remaining bare uses.